Only the chosen player's balances (points, jump-starts, bought features and the rest of the store state) survive closing the game. Whoever was not current when the program closed loses what they earned and bought. Every listed player's balances should come back at the next start, whoever was chosen at close.

Existing profiles must keep working. They hold a single balance block, the current player's, and can be at any saved version from 102 on, including the shorter older layouts. Those balances must go to the player who is current at start-up and must not be lost when the profile is next written.

Today the profile's user area holds one block, and it belongs to whoever is current. Switching players overwrites the working copy in g_CurrentUser without keeping the balances of the player being left. The next write then stores only the newly chosen player's block. That is why a player who was not chosen at close comes back with nothing. The fix has two halves. Every way of making another player current must first copy the one being left back over its listed record. The user area must then hold one block per listed player, keyed by the player's Guid, so the list's order and deletions don't shuffle balances between players.

The user area has to grow, but I want to keep the first block where the single block has always been, holding the current player's balances. That way an old one-block profile reads as a user area whose first block is the current player's, and SaveUserBlock and SaveUserArea agree on that leading block. I could introduce a separate new area for the other players and leave the old block alone. But the loader already has the per-area, per-version layout through GetBedBlockOffset and the truncated-file handling. Extending the user area is the smaller step and keeps one source of truth for a player's balances.

The edge case I most need to pin down in this test file is migration. A profile written before the change carries exactly one block with its own checksum. Files at version 102 end before the payment area, and 103 and 104 end before the payment ledger; a 105 file is complete. At each of those versions, loading with LoadAtStartUp and then LoadUserOwner must hand the block to the player current at start-up. It must not be dropped or misattributed. The next SaveIfDirty must then keep it under that player's Guid alongside the other players' blocks.

For the test I build a full file with WriteFullFile. I scramble a single user block carrying 15100 world points and purchased feature 5 into the user area's offset with ScrambleToText. Then I rewrite that area's checksum at kBedChecksumOffset plus four bytes per area. Without the new checksum the loader would treat the file as damaged rather than exercise the old layout. I truncate where the version ends, stamp the version at byte 4, and write the file. With Ann and Bob listed and Ann current, Ann must see the balances after loading.

Switching to Bob must show zero. Saving, clearing every listed player's balances, making Bob current and loading again must leave Bob at zero while Ann's record has 15100 points and feature 5 back. That second round is what proves the one block was stored under Ann's identifier and not simply as "the current block". SCOPED_TRACE on the version keeps failures readable across the four cases.

Elsewhere, the user manager needs the per-Guid area save and load plus the store-on-switch behaviour. Switching must also mark the user block dirty so the balances left behind get written. The user manager tests and a title run test covering each player chosen at close go with this. I should probably also check that a deleted player's block is dropped from the area and that balance counts stay bounded as they are read.